The processor's mode and change triggers travel as bare ints and free-form strings, such as mode 2 for local or triggerChange("pictures"). A typo or a wrong number compiles and then fails silently. Mode and trigger should be typed values that the compiler checks. The processor-core tests should use those typed values while the stored tree property stays numeric.

Today getCurrentMode() returns an int, and the tests compare it with 2 for local and 1 for cloud. triggerChange takes a std::string name like "pictures" or "toasts", and a misspelled name is simply passed on. The header is moving mode to a Mode type, so getTreeMode, resetPictures and getCurrentMode return or take Mode. triggerChange takes a Trigger that defaults to everything and is dispatched through a notifier. The core tests therefore have to compare getCurrentMode() with Mode::local and call triggerChange with Trigger::pictures and Trigger::toasts. Otherwise they stop compiling or compare mismatched types.

I keep the check that the raw tree property "mode" reads as 2. That pins the stored numeric layout while the API becomes typed, so saved state stays compatible. The trigger test should still show that a message-thread call writes "null" and then the name, twice in a row. It should also show that a worker-thread call writes nothing until the message loop drains. Other tests, such as the saved-state and editor tests, need the same move away from ints and strings.